A peer that never reads can make the host's operating system grow its send buffer for that connection to megabytes. This goes past the per-peer memory bound the host already sets. Also, when the host is torn down, WebSocket peers are cut off without the closing goodbye they should get.

In accepted(), the host caps the read buffer at twice kMaxClientMessageBytes. It also bounds what it queues per peer with maxQueuedBytes. The kernel send buffer underneath is left to the system, though, and for a peer that never reads it can probably grow to megabytes. So the memory actually spent on such a peer is not bounded by our own accounting. I'll fix it per socket through SendBufferSizeSocketOption, with the value taken from a new field in HostLimits so it sits next to maxQueuedBytes. The comment there should note that the system doubles the value. A global setting would not be a good idea.

In the destructor, the WebSocket branch calls abort() before deleting the socket. The WebSocket writes its goodbye as it is destroyed, so after the abort that write goes to a dead socket. I'll drop the abort there but keep it for raw TCP peers. A test should confirm the option is set on accepted sockets. It should also check that tearing the host down with WebSocket peers attached makes no writes to a closed socket and does not crash.